The grid benchmarks give unstable numbers for the floor case. Its timing depends on whether the grid benchmark ran first, because the heap returns large blocks to the system and maps them again, and the page faults that follow can swamp the work being measured. Each benchmark should measure the same thing whatever ran before it.

The benchmark binary uses BENCHMARK_MAIN(), so glibc's allocator keeps its default behaviour. Large blocks come from mmap and are unmapped when freed, and the top of the heap is trimmed back to the system. glibc also raises its mmap and trim thresholds dynamically as large blocks are freed. So whether an iteration faults its pages in again depends on what some earlier benchmark freed. That is how the floor case ends up at 0.7 ms after the grid runs and 23 ms alone, on a machine where one page fault costs about as much as appending a thousand rows.

I replace the macro with a main() of my own. Before anything runs, it calls mallopt to fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 1 GiB, so freed memory stays in the heap for every benchmark. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I prefer this to changing the library code, whose own allocations I am reworking separately. It is glibc-specific through malloc.h, which is probably acceptable here. To check it, I run the floor benchmark alone and then after the grid, and expect both to report similar times.